The pair co-occurrence rule's `learn_constraints` accepts any object as `training_data`. When it is not a pandas frame, the call runs partway, records the column names on the rule, and then fails with an error that does not say what was wrong. The sibling rules are being tightened, and this rule should match them. A frame of the wrong kind should raise TypeError before anything is recorded. The documentation should also say what happens when a column is missing or held twice. Users need clear, early errors and rule objects that are not left half-filled.

Today `learn` starts by reading the two columns' names and storing `src_name` on `self` as `src_col_name`, with the target name stored next to it. Only after that does it touch `training_data`. If someone hands in a dict, a polars frame or anything else that is not a pandas frame, the names are already set on the rule when the failure comes. That failure is whatever the first pandas-specific access throws, which is a poor message and leaves a half-learnt object behind. The sibling rules (value spread, grouped spread, and the sentinel's `predict`) are all gaining a `require_pandas_frame` guard at the top. This rule should behave the same way.

So I put `require_pandas_frame(training_data, "training_data")` as the very first statement, ahead of any `self.attr` assignment. That placement is the point: a refused call must leave `self` untouched. I prefer the shared helper over an ad hoc isinstance check or duck-typing on `__getitem__`. It keeps the message wording uniform across rules, and a duck-typed check would let other frame libraries through to fail later anyway.

The docstring also needs rewriting, because the only error it currently mentions is a training source category missing from `source_column.value_counts`. It should state that the frame must hold both columns once, and that another kind of frame raises TypeError before anything is set. It should also say that a missing column raises KeyError and a column held twice raises ValueError, each naming the column, and that both happen after the names and `columns` are set. I still need to check that the column reads further down in `learn` really behave that way, probably through `one_column` as the siblings now do, so the text stays true.

Tests should pin down four cases:
- A non-pandas frame gives TypeError, and the rule then has no `src_col_name`.
- A duplicated column name gives ValueError naming it.
- A missing column gives KeyError naming it, with the names already recorded.
- An ordinary frame still learns as before.